When the game window has gone away, the screenshot comes back empty. The pixel-reading helpers then index past the end of an empty pixel buffer, and the well text reads as a board of black cells that looks like an empty well. An empty capture should read as black or unknown, never out of bounds, and should produce no well text at all.

Today `Screenshot::at` indexes `pixels` directly with no bounds check. `medianAround` gathers channels around a point, and `colourAtCell` classifies that median. `topOfColumn` guards its call to `at` with a `y` range check against `height`. `wellText` walks every row and column regardless of what the image holds. With width and height both zero and no pixels, any read goes past the end. I want the accessor to be the one place that decides what outside the image means. `at` should return black for any coordinate outside width and height. Then the ad hoc `y` check in `topOfColumn` becomes redundant and I can drop it, and that function now also handles an `x` outside the image. `medianAround` returns black early when there are no pixels. Its header comment does not mention clamping to the image, which I should confirm the loop does.

A black cell is a real answer, so `colourAtCell` should return `kUnknown` on an empty image rather than classifying black. `wellText` should return no rows, so a caller cannot mistake a vanished window for an empty well. The header comments need updating to match. A test should cover an empty screenshot: `at`, `colourAtCell` and `wellText` must give black, `kUnknown` and an empty vector, without reading out of range.